A late control reply can arrive just as a transaction finishes, and the routing code may still copy it into the caller's reply buffer after Transact has returned. That buffer may already be gone, so memory is corrupted. A reply that arrives after the transaction ends must be dropped and never written into the old buffer.

Right now Transact clears in_flight_ with a plain store once TransactLocked returns, but it leaves slot_destination_ and slot_capacity_ pointing at the caller's buffer. In Route, an input report on the control context first checks in_flight_ outside slot_mutex_. Only afterwards does it take the lock and check slot_destination_ before the memcpy. So the route thread can pass the in_flight_ check, and then Transact can clear the flag and return to its caller. The route thread then takes the lock, finds the stale destination still set, and copies into a buffer that no longer exists.

To fix it, Transact will clear in_flight_ and reset the destination and capacity together under slot_mutex_. Route will test in_flight_ inside the same lock, along with the null checks. Then the check and the copy are atomic with respect to teardown, and the early check that runs without the lock goes away. Only resetting the pointer would also work, but putting the flag in the locked check keeps the two in step. I still need to check whether TransactLocked already holds slot_mutex_ on any path, so taking it in Transact cannot deadlock. A test should send a reply just as a transaction completes and verify that nothing is written after Transact returns.